The curve panel lets you set the tangent type of the selected keys only with the number keys 1 to 6 or by right-clicking a key. Neither is visible, so users who don't know the shortcuts can't find the feature. I'd like a toolbar button in the editing group, next to the falloff controls, that opens the same list of tangent types with each type's key shown beside it. It should have its own icon and a tooltip that names the shortcuts. It should also be usable from test scripts, so it can be covered alongside the existing tangent tests.

Today the panel's toolbar carries snap, values mode, the falloff edits, fit, record, playback and the frame-rate label. Nothing on it reaches tangent types. The selection's tangents can only be changed through the keys 1 to 6 or through the popup menu that appears when you right-click a key. That menu already exists and already issues commands based on `Ids::kCmdSelectionTangents`, one per type. So the work is only to make those commands reachable from a visible control, not to add new tangent behaviour.

I add a push button, `tangentsButton`. It gets a new control id, 1069, which is the next free one after the frame-rate label's 1068. It also gets a new module icon, 1044, after the weight-curve icon. I bind it in `DoDataExchange` next to the other controls, so a dialog template that lacks it logs an error the same way the others do. I give it a tooltip that says what it acts on and names both existing routes, the keys 1 to 6 and the right click. That way the button also teaches the shortcuts.

Clicking it calls `ShowTangentsMenu` from `OnCommand`. This builds a popup from `KeyTools::TangentTypeName` for each type below `EngineCore::kTangentTypeCount`, with a tab and the type's number so the key shows as an accelerator column. Each item uses the command id `kCmdSelectionTangents + type`. I reuse those ids rather than routing through a private set of ids, so the existing handler probably applies the choice unchanged; I still need to check that `OnCommand` or its caller handles that range for commands that come from this dialog. I follow the pattern of `ShowSpeedMenu`: the menu sits below the button, and the `GUI_Menu` is kept in a `unique_ptr` member rather than a local. That keeps it alive for however `TrackPopupMenu` and the script host deliver the choice. Building the menu afresh each time keeps it in step with the type list.

Layout is the main ripple. The button takes 30 pixels starting at `f + 465`, just after the falloff-after edit, which ends at `f + 460`. So the editing group now needs 495 pixels instead of 460. `kTwoRowWidth` moves from 465 to 500. The combined need for both groups moves from 840 to 875, so `kNarrowWidth` moves from 900 to 935. I keep the same 60-pixel margin and 5-pixel margin the constants had before, and update their comments to match. `kMinimumWidth` stays at 375, because the playback row does not change. I should check that `ToolbarRows` and the two-row layout still place the falloff group, and the button with it, sensibly at the new thresholds.

Scripts name controls through a table of names and ids. I add "tangents" as a button bound to 1069 so a script can write `button tangents`. The constant in the ids header keeps the number defined in one place, but the script table repeats it literally, as its other entries do.

For the test, I extend the existing tangent and interpolation scenario. After choosing a key, the script pre-answers the popup with Linear, presses the tangents button, and then expects the key's tangents to take the linear values. That pins down three things: the button is wired to a menu, the menu offers the type names, and picking one goes through the same selection-tangent command as the right-click menu and changes the saved key.